Names shown in the terminal have every control character, including C1 codes, replaced with a plain '?'. That keeps the terminal clean but loses information. Two names differing only in their control bytes look identical, and users cannot tell which byte was there. The output should show each such character as a distinct, readable escape.

Right now TerminalSafeName walks the UTF-8 bytes of the name. For a 0xC2 lead byte followed by a byte in 0x80..0x9F, which encodes U+0080..U+009F, it writes a single '?' and skips the second byte. For any byte below 0x20 or equal to 0x7F it also writes '?'. Every other byte is copied through unchanged. So a tab, an ESC and a C1 CSI all collapse to the same character, and a literal '?' in the name cannot be told apart from any of them.

I want to write a \xHH escape using uppercase hex instead of '?'. For the two-byte C1 sequence the code point equals the continuation byte, so I can escape `next` directly. A small lambda over a hex digit table keeps both branches the same, and the shift-and-mask is fine because every value is at most 0xFF. Detection and the pass-through of other bytes stay as they are. A lone 0xC2 at the end of the string sees `next` as 0, so it is still copied through. A literal backslash in a name stays unescaped, which means output like \x1B can be ambiguous. I'll note that rather than widen the scope. Tests should check that ESC becomes \x1B, DEL becomes \x7F, U+0085 becomes \x85, and plain ASCII and other multibyte UTF-8 pass through unchanged. Any callers or tests that expect '?' probably need updating.